The command-line tool has no way to turn a tile set into a plain picture of its Blocks. I want an `export-sheet SET.vxt -o SHEET.png` command, with `--block WxH` and a few layout and palette choices, that writes the Blocks as an indexed PNG tile sheet. Artists can then view and use the tiles outside the editor.

Today `--block` is parsed by `parseBlock`, which sits in the anonymous namespace of one command's source file. It reads "WxH" through `ParseWxH`, checks the size with `CheckCustomBlockSize`, and fills a `BlockSize`. Its errors read "--block takes WIDTHxHEIGHT, such as 16x16" and "--block X: problem". The new export-sheet command lives elsewhere and needs the same option. Copying the function would let the two commands drift apart in what they accept and in their messages. So I am moving it into this shared helper file as `ParseBlockOption`, next to `SaveTileSet` and `SaveMap`. I am also moving the `BlockSizeCommands.h` include here, and `parseCommon` will call the shared version.

The helper leaves `block` untouched when the flag is absent or invalid. Callers' defaults therefore survive. It returns nullopt on success.

A test should check these cases:
- no flag leaves the default size;
- a malformed string such as "16-16" gives the WIDTHxHEIGHT message;
- a size that `CheckCustomBlockSize` rejects gives the prefixed message;
- "16x16" sets the size.

The helper's declaration in the shared header still needs adding, next to the new `RunExportSheet` declaration.